The C++ sources and tests are formatted by hand and inconsistently. Some short functions sit on one line and others do not. `public:` and `private:` labels are flush left. Local structs are crammed onto one line. Trailing comments drift out of alignment. Long calls break wherever the author happened to stop, sometimes past 120 columns. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, tests and headers included, brought to one mechanical formatting style, so the tool can keep it that way. No behaviour may change.

Today the media test file has a mix of styles. `write_file` and `real_tools` are one-liners, while neighbouring helpers like `read_file` span several lines. The access labels in `FakeFfmpeg` start at column zero, and the `if/else` inside `calls()` puts both branches on single lines. Local `Case` structs in `trim_audio`, `replace_audio` and `resample_audio` are declared on one line. One of them, in `real_containers_carry_the_new_sound`, even wraps halfway through its member list. Several lines run past 120 columns, including the `replace_audio` calls in the errors test and the `EXPECT_NE ... << refused.error().text()` line. Other files have the same drift: the resampler tests, the media header's `trim_audio` and `resample_with_ffmpeg` declarations, and the export job tests.

The cause is simply that no formatter enforces a style, so each author wraps by eye. The fix is to settle on one style and apply it across the tree in a single pass rather than piecemeal. The style I'm settling on has a 120-column limit and 4-space indent with access labels outdented by two, which gives `  public:`. No short functions go on one line, and the same holds for `if` and `else`. Each member of a struct gets its own line. Trailing comments in a block are aligned, and the backslashes of multi-line macros line up too. I prefer reformatting everything at once over fixing files as they are touched. Touch-as-you-go would smear whitespace noise across every future change, which is exactly the problem.

Some of the output is less pretty than the hand layout. This is clearest in the long `std::vector<std::string>` argument lists in the `ffmpeg_command_lines` tests. The formatter packs the first and last expectations into aligned columns but puts the `calls[1]` list one element per line. The `output_path_for_containers_without_pcm` table gains padding so its pairs line up. I accept that rather than sprinkling formatter-off markers. Those lists are test data and read fine either way, and exceptions would undercut the point of a purely mechanical style.

The edge cases are about meaning, not layout. The `EXPECT_MEDIA_ERROR` macro only gets its continuation backslashes realigned, and its body stays the same. The `NAN` and negative-start rows in the `trim_audio` table keep their values and comments, and only the comment padding moves. String literals are split only where they were already concatenated. The `streams()` command string just moves its break point, so the shell command it builds is unchanged. The `EXPECT_THROW(({ ... }))` statement expression in the resampler tests needs a look after formatting to confirm it still compiles and reads sensibly.

Beyond this file, the same pass has to cover the resampler tests, the media header and the export job tests. Those show the same patterns: the one-line `fixture` and `soxi` helpers, the flush-left `public:`/`protected:` labels and the long conditions in `best_lag_s`. Probably the rest of the sources need it too, so no file is left in the old style. The formatter configuration also has to live in the repository so the result can be reproduced.

As for tests, none should need new assertions, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged on the reformatted sources. Running the formatter a second time over the tree should also produce no further edits, which shows the layout is stable rather than a one-off cleanup.